The overlap window shows its matrix only on screen. Today there is no way to get the numbers out at full precision, and no way to save the shaded grid as an image for a report. I want the overlap window to offer saving the matrix from the last analysis. It should write CSV with every value in full and '.' as the decimal point whatever the locale, or a picture of the shaded grid with the chosen instances marked, as .svg or .png. With no analysis yet, there should be nothing to save.

Right now TOverlapWindow fills its grid in ShowMatrix from FOverlap. It prints each value with a fixed three-decimal, locale-formatted text and shades the cell with a local Shade helper, white to strong blue. The only full-precision formatter, FormatFull, swaps in the locale's decimal separator. That is wrong for CSV: with ',' as the separator it would collide with the field delimiter. So I split out a locale-free shortest-roundtrip formatter and keep FormatFull on top of it. MatrixCsvText builds one line per grid row from it, joined by ',' and ended by CR LF.

For the picture, I want it to match the screen, so the shading and the cell text should come from one shared place and not the window-local Shade. Both the grid and the painter then use the same code. Which instances were chosen is currently only reflected in header marks and in Messages. I keep it in a FChosen vector, empty until an analysis has selected, so the painter can mark them. The format follows the file's extension: .svg or .png gives a picture, anything else gives CSV. The picture needs a minimum cell width so the numbers stay readable, and a base size for small matrices.

The new button starts disabled, and SaveMatrixBClick does nothing without a matrix, not even opening the file dialog. A test should check the disabled state and that no dialog opens before analysis. It should set ',' as the decimal separator, analyze, and save CSV: four pieces after splitting on CR LF, the last one empty, with three values per row that read back exactly, each line following a grid row. It should also save a PNG of the expected size, with no message boxes raised.